In the basement wall report, the shear block of a concrete check point mixes values from different load combinations. V_Ed is the largest |V| of the situation's force sets. θ and V_Rd,ct come from the design's governing combination. The printed V_Rd,max, θ and lever arm cannot be checked against each other by hand, and the verdict "Bewehrung nicht erforderlich" can appear even though a_sb shows links are needed. The block should show one consistent combination, print the shear lever arm z it uses, and give no misleading verdict.

Today the shear block takes its values from different places. V_Ed is the largest |V| over the six extreme force triples. θ and V_Rd,ct come from the design result's Schub array, and V_Rd,max from Schub_VRd_max. These need not belong to the same combination, so a reader who checks V_Rd,max = b_w z α_c f_cd / (cot θ + tan θ) gets nowhere. The design side now offers a governing shear combination, Schub_Massgebend, picked by the largest V_Ed / V_Rd,max. In Schub_Block I take V_Ed, V_Rd,ct, θ, z and V_Rd,max all from it and keep a_sb as the largest over all combinations. That makes the printed numbers reproduce each other.

In Write_Shear I print z_schub between θ and V_Rd,max when it is positive. It stays −1 where no truss was used, so nothing is printed then. The bending block's z belongs to its own combination, and I note that in a comment. Because a_sb is a maximum over combinations, the shown combination can satisfy V_Ed ≤ V_Rd,ct while another one needs links. In that case I still print "≤" but drop "Bewehrung nicht erforderlich". I treat a_sbb > 0.001 as "links needed" so that rounding noise does not count.

Tests should check two things. First, that the z line sits between θ and V_Rd,max. Second, that with a_sbb = 1.5 the relation prints without the verdict while a_sb still shows 1.50. For W1, at 14 cm and at 30 cm, the printed V_Rd,max·(cot θ + tan θ) should match z·α_c·f_cd within the rounding of the printed values. At 14 cm the capped z = 1.80 cm should give 153.0 kN/m.